Phrases a user dictates into a comment are lost as training material once the comment is saved. Only the saved text feeds learning, not the sound the words were heard from. Saved dictation should keep the phrases the saved text still holds, together with their audio, so the next training can use them.

Today the form's header keeps FShownComment, the comment as shown or last saved, so that a save can hand the added text to the learner. Nothing records which phrases came from dictation or where they went. RecoContextRecognition only inserts the recognised words. The context now hands out a phrase id with each result, and KeepDictatedPhrases takes a list of TSpDictatedPhrase. The form therefore needs to hold such a list alongside FShownComment. I include sprecocontext.h for the struct rather than forward-declaring it, since a QList member needs the full type. A read-only DictatedPhrases accessor lets the save path and tests reach the list.

The insertion position has to be captured before InsertComment moves the selection. Results with id 0 have no sound and are skipped. The list has to be cleared whenever a new comment is shown and after each save, or stale phrases would leak into the next comment. The save handler and the file-switching code still need a look to do that clearing. A test should dictate, save, and check that only phrases still present in the text are kept, with non-empty audio.